At startup the program writes to the per-user settings store several separate times: the window-position flag, the document's unit answer and seeded last-used values, and the frame's starting look (the ribbon style). These writes should be collected into one write made once the frame is up, so a start touches the store once and not piecemeal.

Right now CMainFrame::OnCreate calls OnApplicationLook(ReadRibbonStyle()) after creating the accelerators. OnApplicationLook always calls WriteRibbonStyle, which writes "Main.RibbonStyle" on its own. InitInstance also writes the DeleteWinPosRegKeyOnNextStart_ToLangChange flag directly, and the document's constructor writes its own values. The plan is that InitInstance gathers everything the start owes into a shared::SettingsValues and writes it once through RewriteIniValuesW after the frame is created. So OnCreate and OnApplicationLook each take an optional SettingsValues pointer. When it is given, OnApplicationLook appends "Main.RibbonStyle" with SettingIntText(RibbonStyleOf(look)) to it and does not write.

The pointer defaults to nullptr, so a look chosen later from the UI still writes straight away. I use a pointer and not a reference so those callers stay as they are. The header needs SettingsFile.h for the type. The AppProfile ApplicationLook write is a separate store, so it stays as it is. A test should show that a normal start produces one combined write that includes the ribbon style, and that a later look change still writes at once.